The render benchmark locates the built resources its own way, through KLV_BINARY_DIR or a path relative to its executable. The engines locate them differently, and the other benchmarks are moving to a shared approach. It also always runs for its full minimum time. It should find resources the way the engines do and follow the same shared run rules as the other benchmarks, including a short smoke run that only proves it works.

Today resources() reads KLV_BINARY_DIR and appends "/resources". Failing that, it reads /proc/self/exe and walks up two directories into resources. That is a second lookup rule that can drift from the one the engines use. The decode benchmark is switching to handing benchsupport::resourceBase() to ssMediaDecoder3, so the render benchmark should build its path from the same base: resourceBase() plus "/Contents/Resources". Once that is done, <cstdlib> and <filesystem> are no longer needed. I still need to confirm that the renderer really expects that bundle-style layout under the base, and that resourceBase() gives a usable path when KLV_BINARY_DIR is unset.

The fixed MinTime(3.0) becomes benchsupport::minTime(3.0), and BENCHMARK_MAIN() becomes KLV_BENCHMARK_MAIN(). This probably sets the environment before the run, as the document benchmark now does explicitly, and lets a smoke run shorten the timing. I am keeping the helper's knobs rather than adding a local environment check, so every benchmark shortens the same way. The 1 and 2 channel arguments and UseRealTime stay unchanged. A test should run this benchmark in smoke mode and check two things: both channel counts finish quickly, and they report a nonzero fps counter, which shows the shaders and resources were found from the shared base.